The sources do not follow a single formatting style. In this file, two short `if` statements with a one-line body are split over two lines, although each fits on one line. Other files also drift in comment alignment, include grouping and argument wrapping. This should be brought into line with the project's formatter so that later changes carry only real edits.

Both spots in this file are the same shape. The first is the early return after `FunLeerEn` in `FunLeerLineaLarga`. The second is the `nullptr` check in `FunLeerArchivo` that returns `kAusente` or `kIlegible`. In each, the condition sits on one line and a lone `return` sits on the next, with no braces. The combined statement fits the line limit the other code seems to keep, and the formatter's style, probably one that allows short ifs on a single line, would join them. I join each into one line and leave the conditions, return values and surrounding logic untouched. Behaviour stays exactly the same.

I do not add braces instead. That would be a style choice of its own and would fight the formatter's output. The server file gets the same treatment: trailing-comment alignment, the blank line between Boost and standard includes, and the rewrapped calls. No test can pin down a behaviour change, because there is none. The useful check is that the code still builds and that running the formatter again leaves everything unchanged.